The lists window freezes while it reads each tab's page and count from the server. That read now moves onto a background thread, so the window has to follow it. Each tab should show its rows as soon as they arrive and show a placeholder in the count label until the number comes. Changing only the sort or the order should not count the records again. A failed read should still be reported. When the server is gone, every tab fails, and that lost connection should be reported once per user action rather than once per tab.

Today `showPage` sets the tab's view on the model and wraps `tab.model->Refresh()` in `run`. `run` holds a busy cursor, catches the `AppError` and shows it, then returns false. `Refresh` reads both the count and the page synchronously, so every sort box change, order change or header click waits on a full count as well. Duplicate connection errors are suppressed only while the window opens. `FormShow` sets `m_oneConnectionReport` for the length of its three searches, a scope guard clears it afterwards, and `run` uses it with `m_connectionReported` to show the first lost-connection error and drop the rest.

The model is changing under this form. Pages and counts are now read on a thread of their own. `Refresh` takes a `withCount` flag and no longer throws for a failed read. Instead the model emits `countStarted` when a count begins, `countChanged` when it lands, and `loadFailed` with the server's message when a read fails. So the `run` wrapper in `showPage` catches nothing anymore, and its bool result says nothing. I make `showPage` return void and take `withCount`. Every caller needs a check, because any that relied on the result would now be quietly wrong.

Only a new search, a delete or an explicit list refresh changes the set of matching records. `refreshInfoList`, `refreshTechList` and `refreshInjList` therefore pass true. The sort and order combo refresh in `connectViewControls` and the fallback call in `sortByColumn` pass false, because the count cannot change there. The model already carries forward a count that is still awaited when a newer page read starts, so a sort change made mid-count does not leave a stale number behind.

For the count label I connect `countStarted` to set the text to "…". The existing `countChanged` handler then writes the number. I also connect `loadFailed` to a new `reportLoadFailure`, which needs the error kind from the message alone. I use `ErrorKindOfMessage` for that and wrap the text in a `DbError` to show it.

The old one-report window was tied to a synchronous call chain and no longer works. All three tabs may fail asynchronously, long after `FormShow` has returned. I want one report per user action instead. `run` is entered for the user actions that go through it, though `showPage` no longer does, and it resets `m_connectionReported`. It still marks the flag when its own step throws a connection error. `reportLoadFailure` skips a connection failure if one has already been reported since the last reset; any other kind of failure is always shown. With this, `m_oneConnectionReport` and the scope guard go, along with the `QScopeGuard` include. `FormShow` keeps only its reset of `m_connectionReported`. There is an ordering detail here. If `FormShow`'s searches go through `run`, each one resets the flag again, but the asynchronous failures arrive only after those calls have returned. The first failure then finds the flag clear and the rest find it set, which is what I want. I should confirm that no queued failure can arrive between two of those resets.

A test should cover several cases:
- Changing the order list does not emit `countStarted`, and the label keeps its number.
- A list refresh shows "…" and then the count.
- With the connection dropped, the window's opening shows one error rather than three.
- A later user action that again finds the server gone reports again.
- A non-connection failure on each of two tabs shows two errors.